Several editing dialogs each repeat the same code to place themselves over the system tree and to spot a right-click on a list's viewport for help. These copies can drift apart. Each dialog should reuse one shared helper and behave exactly as it does now.

Today EdT::showEvent places the dialog once, guarded by placed_. It maps the origin of win_.Sys into win_'s coordinates and then moves the dialog to win_'s geometry top-left plus that offset. EdT::eventFilter opens help for 1400 + ChosenOp when it sees a right-button MouseButtonPress on Step's viewport. It does this with an inline type check and a static_cast to QMouseEvent. Other editors probably copy these same snippets, and the program view is being moved onto a shared helper for its description text in the same way. So I'll pull both behaviours into shared helpers declared in editing/over_tree.h: PlaceOverTree(dialog, win) and RightPressOn(list, watched, event).

The helpers must match the old code exactly. Placement uses win_.Sys, not the tree widget's own global position. The right-press test must still check the viewport and not the list itself, and it must check the event type before the cast. The placed_ guard stays in EdT, so placement still happens only on the first show. The other dialogs with the same copies still need a look so they can switch over too. A test should pin down that a right press on Step's viewport is consumed and a left press is not, and the dialog's position on first show.